The RF kernel test suite never hands the matrix writer tiles whose blocks hold repeated trees in large numbers. The full matrix path is about to write such tiles by distinct tree. We want a test that covers this, both on and off the diagonal, for every compiled variant, so that the values still match the symmetric difference.

The parameterised RfKernel suite combines every compiled kernel variant with a set of shapes, given as RfShape{trees, universe}. The universes are chosen around the word boundaries of the bit rows. With universes of 0, 1 or 7 ids the 23-tree cases already repeat trees, but only in one small tile. The 301- and 1030-tree cases use universes of 90 and 40 ids. Those probably give few enough repeats that run_tile still spreads values to positions. The matrix path is moving to indexed tiles. When at most half a tile's cells are distinct, the writer gathers each distinct row and column once and writes it at every position. Nothing here yet forces that branch across many tiles.

I add RfShape{301, 4u} and RfShape{1030, 9u}. Universes this tiny make trees collide heavily, so most blocks fall under the half-distinct threshold. They also produce off-diagonal tiles, where both the row pass and the mirrored column pass run. They produce diagonal tiles too. At 1030 trees the matrix is past the streaming size, so the streamed store path is exercised as well. The test body is unchanged: each cell must equal the symmetric difference. I also update the comment so it says why these two shapes are there.